The benchmark compares the engine with SQLite on bulk load, positioning, update and delete, but it has no BLOB workload. How memo fields perform is not measured at all. I want a memo workload on both sides. It should use a table of its own with an integer Id key and a memo column of fixed-size text. The benchmark creates the table, inserts one row per Id, and reads every row back. Both sides should produce the same checksum, so the results are comparable. On the engine side, values must be written and read through an open BLOB, the same path the dataset's BLOB stream takes, so the timing reflects real use.

The engine side of the benchmark dispatches each TWorkloadId to a function in Run. BulkLoad, PositionByNumber, Update, Delete and the others each return a TSideResult of elapsed time, row count and a TTableSum value. IndexedFilter falls through to the "workload not available on the engine side" error. Nothing here touches BLOB fields, so I need a BlobMemo function and a case for TWorkloadId::BlobMemo. That id probably also has to be declared in the shared workload header. The SQLite runner needs its own case, plus a TEXT column version that reads values back with a Text accessor on TStatement. The shared MemoFor(id) and kMemoSize give both sides identical values.

On the engine side I build a fresh table at context.Path("engine_blob"). Before creating it, I remove the old table files and also TableBlobFileName(path). That last call is why the file needs to include the blob_file header. The schema is Id as fldInteger, the primary key, and Notes as fldBlob with SubType fldstMemo, so Notes is field number 2. The row count comes from ChangeCount(context.Rows), the same as the other change workloads.

For writing, I want the dataset's order of calls rather than a direct field setter. I init the record and set Id. Then I OpenBlob in kBlobWrite mode, WriteBlob the whole memo at offset 0, and AppendRecord. CloseBlob comes only after the append. Appending while the handle is still open is the important step, because that is when the data file saves the open BLOB for the new record and stores its first block. For reading, I reopen the table, go First, and loop on Next. For each row I OpenBlob in kBlobRead mode, GetBlobSize, resize a string, ReadBlob, then CloseBlob. Every engine call returns a TEngineErrorCode, so a small check lambda throws on anything nonzero. A silent failure would otherwise show up as a plausible but wrong timing.

The checksum has to match SQLite's exactly. I add the Id and one byte of the memo at Id modulo its length, giving 0 for an empty memo. I also add the memo's length. This catches content that is truncated or assigned to the wrong row, not just a wrong count.

One thing needs a look at the same time. The data file's record change path used to skip any positive stored reference in a changed image. That is being reworked so that a reference copied from another record gets opened as a copy and saved with a chain of its own. My workload only appends with open handles, so it does not depend on that. It is still worth running the BLOB tests alongside, especially one that appends a copied record and modifies another with a copied reference. That test should check that each row keeps the 700-byte value, that there are three sound chains and two free blocks, and that no BLOB is left open.